The 集計日 dialog, which asks for the reference date of a count, does not take dates the way the rest of the program does. It offers only a yyyy/MM/dd spin field, with the era form printed in a label beside it. A clerk cannot type 令和8年2月1日 or R8.2.1 here, although they can everywhere else. The dialog should accept the program's usual date forms. When a typed date does not exist (such as 2026/02/30), cannot be read, or is left empty, the clerk should get a message and the dialog should stay open for correction, instead of going ahead with some other date.

At present the dialog builds a QDateEdit with a calendar popup and the fixed format yyyy/MM/dd. A QLabel in a second grid column shows eraDateText of the current date, and showEraDate refreshes it on every dateChanged and after setDate. Clerks therefore type Western digits and read the era from the side. No other input form is possible, and the spin field probably fixes or clamps a bad day rather than refusing it. Whatever it shows when OK is pressed becomes the count date without any check.

The program already has an EraDateEdit widget that reads every date form it uses (2026/2/1, 令和8年2月1日, R8.2.1) and refuses impossible dates. I would use that widget here rather than keep QDateEdit and add an era parser or validator beside it. With it, the separate era label is no longer needed, because the field itself accepts and shows the era form. The grid becomes a single column, and the prompt and button box stop spanning two columns. The field needs a minimum width that fits inputDateTexts::WidestEraDate plus its calendar button, so I add a margin of 40 pixels to the measured text width. The era include and showEraDate go away. setDate just passes the date on.

The hard part is deciding when the dialog may close. I override done() rather than accept(). That covers the button box's accepted signal and a direct accept() call alike, so every route to Accepted goes through one check. There are two ways a refusal can happen. First, clicking OK takes focus from the edit, and the edit may refuse the text and warn while the focus moves. I record that in m_refused through the edit's inputRefused signal. textEdited clears the flag once the clerk starts typing again. Second, if nothing was refused yet, I ask the edit to acceptInput(). If that fails, the edit has already told the clerk, so I only consume the flag it set. If the text is accepted but the date is still invalid, as with an empty field, I warn with inputDateTexts::DateRequired. Any refusal puts the focus back on the edit, selects its text, and returns without calling QDialog::done. Cancel and other results pass straight through.

I use std::exchange to read and reset m_refused in one step. That keeps a stale refusal from blocking the next OK after the clerk has fixed the text. It needs <utility>.

The header changes as well. It forward-declares EraDateEdit instead of QDateEdit and QLabel, declares done() as an override, adds the m_refused member, and adds a dateEdit() accessor so a test can set the text directly. The class comment should say which forms are accepted and that a date which does not exist keeps the dialog open.

A data-driven test should build the dialog with 2026/4/1 as today, set the typed text, call accept(), and record message boxes. The rows should cover 2026/02/30 in Western form and 令和8年2月30日 in era form, both refused with the "は正しい日付ではありません。" message. Unreadable text like あした should get the hint listing the forms. Empty text should get the 基準日 prompt. In every one of those rows the dialog stays visible. For 2026/02/03 and R8.2.28, no message should appear, the dialog should close, and date() should return the parsed day.